When our ZMODEM receiver finishes a session against lrzsz's sz, it often sits idle for about two seconds before it returns. After we answer the sender's ZFIN, we wait for its "OO". sz flushes its line as it exits, so that "OO" frequently never arrives, and we use up the whole fixed wait. On a fast line this dead time is a large part of a short transfer and distorts benchmark timings. The wait should scale with how fast the line actually is, so it stays short on a quick link and still covers slow ones.

Today `TakeOverAndOut` reads one character with a fixed `kFirstOverMs` of 2000 ms. If something arrives, it reads once more with `kSecondOverMs`. Afterwards, if `LineHasGone`, it restores the saved port status, because a sender that has already hung up has had everything it needed. The two-second first wait is the problem. When sz's "OO" is lost, and it often is, every session ends with that full delay, however fast the line. The "OO" is only ever due one round trip after our ZFIN, so a fixed two seconds is far more than a fast line needs.

I can measure a round trip from the session itself, and I have a natural place to do it. In `GetFileName` I send ZRINIT and then call `ReadFrameHeader`. When the header that comes back is ZFIN, the time between those two points is the sender's answer time. I'll take `platform::TickCount()` right after ZRINIT goes out, and pass the elapsed ticks into `TakeOverAndOut`. I'll check that `platform/platform.h` gives milliseconds and that unsigned subtraction handles wraparound. That measurement also includes however long the sender took to decide it had no more files, so it may come out high. That errs toward waiting longer, which is the safe direction.

The first wait becomes four round trips, clamped between a new floor, `kLeastOverMs` (500), and the existing 2000. The floor covers a near-zero measurement on a local pty and scheduling jitter. The ceiling keeps a slow link no worse than today. I use `std::clamp<std::uint32_t>` with explicit template arguments because the int constants would not otherwise deduce together with the unsigned round trip. That also means the clamp happens before the cast back to int, so no overflow is possible. I keep the second wait as it is. I also drop the duplicated `received_file.h` include while I'm there.

The test should send a ZFIN, read our ZFIN back, never send "OO", and check that the receiver finishes well under the old two seconds. Something around 1.5 s gives slack over the 500 ms floor. It should also confirm the file arrived intact and the result is success. Separately, I want the zmodem bench to be able to run its pty and link halves alone, so I can check the effect on each.